When a desk opens the SQLite database while a restore is running, it can end up working on the wrong file. The old database, which the restore turns into the pre-restore backup, may be read or changed by that desk, and its lock may be lost partway through the swap. A desk that arrives during a restore should wait. It should then see exactly the restored rows and write into the restored database. The pre-restore backup must stay as it was when it was checked, because it is the only way back if the restore was a mistake.

In `swapWhenAlone`, the restore opens a `Handle` on the live file and sets `locking_mode = EXCLUSIVE`. It runs `BEGIN EXCLUSIVE`, commits, and checkpoints the log with TRUNCATE, and in this locking mode the handle keeps its exclusive lock until it closes. Then the old file's bytes are copied away, and the path-based `copyBytes` opens its own `QFile` on the source and closes it afterwards. SQLite's locks are POSIX record locks. Closing any descriptor of a file drops every such lock this process holds on it. Once that copy finishes, a desk that is waiting on the file can take the lock and read or write the old database, which is at that moment becoming the pre-restore backup.

To fix this, I open a `QFile` on `db.sqlitePath` before the `Handle` and keep it open until the handle has closed. I split `copyBytes` so one overload takes an already open `QFile`. The path-based overload stays as a thin wrapper for callers that are not holding a lock. The other option is to reopen the file after the handle closes, but that leaves a gap in which another connection can slip in. Holding a single descriptor through the whole swap avoids that gap.

I also want to simplify how `BEGIN EXCLUSIVE` is handled. Today only BUSY or LOCKED returns `Swapped::No`, and any other failure marks the file as damaged. A file that cannot even be locked is better left to the restore into the open database, so any non-OK result returns `Swapped::No`. `damaged` then comes only from the checkpoint and the check. Because the old file turns into a backup, which must be one self-contained file, its header probably has to be brought out of WAL before the copy. I still need to look at how the rest of the swap handles this.

The test must only run on SQLite, because PostgreSQL restores into the open database. From inside the progress callback, a second thread opens a connection, records every row it sees, and adds one record. The callback then sleeps so that thread really reaches the lock. I check that the thread saw the rows from before the deletion, that the database ends with 31 records, and that the newest backup is `Kind::PreRestore` and still holds 20 records. The thread has to be joined on every exit, including a failed `QCOMPARE`. Otherwise its captured references dangle.